The launch-token filter carries its own private percent-encoder, and other places in the launcher, such as the drag-and-drop URI list code, each have their own copy. When a launch token or its secret part shows up URL-encoded in page text or logs, the filter must match exactly the form the rest of the launcher produces. Redaction should use the one shared encoding rule so the copies cannot drift apart and leave encoded tokens visible.

Today `RedactLaunchToken` replaces the raw token, then its percent-encoded form from a local `PercentEncoded` helper. When the token starts with `kTokenWord` and is long enough, it does the same for the secret after the separator. That helper keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' and writes every other byte as an uppercase %XX through `snprintf`. The drag-drop code had a similar encoder that also kept '/'. I want one definition, so I call `platform::percentEncode` from Platform/UrlQuery.h in both places. I drop the local helper and the `<cstdio>` include it needed. I keep the file's own `ReplaceAll` and `EndsParameter` logic as it is.

Redaction only works if the encoded needle matches what actually appears, byte for byte. So I still need to confirm that the shared encoder keeps the same unreserved set and emits uppercase hex. The drag-drop caller now splits paths on '/' before encoding, which suggests the shared version probably encodes '/'. That is what the old local helper here did too. A test should pin down three things. First, a token holding bytes such as '+', '/', '=' or a space is hidden both raw and percent-encoded. Second, the secret after `kTokenWord` is hidden in both forms. Third, an empty token leaves the text unchanged apart from the `=`-parameter masking.